A linear thermal bridge can carry a type code that the window's bridge-type list does not offer, for example when it comes from a file written elsewhere. Under the SIA 380/1 calculation such a bridge currently passes the check. It then prints a code no list has and is left out of every per-type sum. The check should refuse it and name the field, the bad value and the valid choices, so the user can correct it.

Today `TElemItemThermLin::Check` only returns the result of `CheckBridge`, which validates Length and U_Value_Lin. Nothing checks the bridge type. The SIA form lists each bridge by its type and sums bridges per type. A type outside 1–5 therefore gets through silently and the bridge vanishes from the totals. I keep the `CheckBridge` call first and return 1 when it fails. Only after that do I check the type. I scope the type check to the SIA family (`NormFamilyOf(calcType) == 0`), because the other methods do not read the type. I also skip models and bridges of zero length, which contribute nothing.

I don't write a bespoke message. I build the five options with `TranslatedCaption` keys `ThermalBridgeType1..5`, using French fallbacks, and hand them to the existing `CheckChoiceInList` with `piType_ThermalBriges`. That way the error names the field, the value and the list's choices in the same form as other choice errors. A test should cover three cases: a bridge of length 12 with a valid type checks clean; the same bridge with type 99 under calcType 0 returns 1 with one error that contains "99" and the option "5 – fenêtre contre mur"; and calcType 4 (EN 13790) still returns 0.